Number parsing and formatting are spread across the code as raw atoi/atol, snprintf and to_string calls, often with c_str() pointer offsets into strings. I want these done one consistent way across the project, including the tree change delay the main window reads from overlay text, so that behaviour is uniform and easier to reason about.

In MainWindow the tree's change delay comes from std::atoi on the overlay text "GI_Sys_TreeChangeDelay", clamped at zero with std::max. Elsewhere the same pattern recurs with pointer arithmetic such as c_str() + eq + 1 or + 4 to skip a prefix. The clone file writer builds hex lines in a fixed char buffer with snprintf. Each call site handles leading text and offsets in its own way, which is fragile and hard to check.

I'm adding a small shared header, platform/NumberText.h, with LeadingInteger taking a string or string_view, plus IntegerText and HexText for output. Call sites pass substr views instead of offset pointers. I keep the std::max(0, ...) clamp here so a negative or unparsable value still ends up as zero delay. Whether LeadingInteger returns 0 on non-numeric input, as atoi does, needs checking. That matters here and for the tests, which expect the overlay keys to parse above zero and each margin field at zero or more. Tests should fix leading digits followed by trailing text, an empty string, a minus sign, and the hex widths.